The platform's animation API is a global, stateful block: begin, configure, change values, commit. That makes nested setup awkward, and a completion is hard to tie to its owner. Unowned callbacks stay easy to register by accident. I want a self-contained animation call with completion tied to an owner. Any callback with no owner should have to say so, and the layout loader should keep working on top of this.

Right now the layout loader wraps loading in a NoAnimations guard. It saves View::areAnimationsEnabled(), turns animations off and restores them afterwards, so the values set while a layout loads stay the views' starting values. Animation state is moving off View into its own Animation type, so this guard has to use Animation::areEnabled() and Animation::setEnabled(). The behaviour stays the same: off during loading, the earlier value restored on exit.

The other part is control actions. The loader binds an action from bindings_.actions with control->addTarget(it->second, events). Once an unowned registration has to be explicit, that call must pass Unowned{}. Here that is correct, because the owner's bindings table already ties the callable to its target. The lifetime tests check the same thing: a layout action of a gone owner is not called. The loader probably also needs the Button, ImageView and Label headers directly, since View.h may no longer pull them in. That is worth confirming when it builds.